The host can write a screen capture as a 24-bit BMP but has no way to read one back. Tests can therefore only inspect raw bytes, and there is no way to check an image the host has written, such as the upcoming print preview output. I want BMP files read back into the same pixel layout the encoder takes. Files that are not uncompressed 24-bit, or that are cut short, must be refused rather than misread.

Today the bitmap code offers only EncodeBmp24, and its tests check the bytes it produces. I am adding a decoder to mirel_host with the same width, height and four-bytes-per-pixel layout. It reads the header fields itself and checks each one against the file length before touching pixel data. It accepts both bottom-up and top-down row order. It requires one plane and a bit count of 24, with compression 0, and bounds width and height so the stride arithmetic stays sane. To check for truncation I divide the bytes left after the pixel offset by the stride, rather than multiplying height by stride. I keep it as plain byte handling with no GDI loading, so it runs in unit tests with no window or device.

The test should pin down three things. First, a round trip at widths 1, 5 and 8, so that row padding is exercised both when it is needed and when it is not. Second, that every fourth byte comes back as 0, because a 24-bit file carries no alpha. Third, that the decoder refuses a file missing its final byte, a header whose bit-count byte at offset 28 is set to 32, and a file that is only the "BM" signature.